File reading and writing is implemented in several places, and each copy words its errors differently. Some callers add the path themselves and some helpers already include it, so messages can show the path twice or not at all. A missing parameter file is also reported as "not a parameter file". Every file error should name the path exactly once and state the real cause.

The command-line entry point takes its atomic writer from the document layer. After each failed call it adds the path itself: `out + ": "` in WriteOutput, `report + ": "` and `saveParams + ": "` after the report and save steps. When LoadParameterFile fails, it prints `paramsFile + ": not a parameter file: "` followed by the error. That last message is wrong whenever the read fails, for example when the file is missing, because it claims a format problem. Other helpers in the project already put the path into their own messages. So the rule "the caller adds the path" only holds for some of them.

I am moving everyone onto one shared file-I/O unit whose helpers probably report the path in their own message. The callers then just pass `error` through. The alternative is to keep prefixing at the call sites and strip the path from the helpers, but then every caller has to remember to add it. Here the callers simply pass `error` to Error. LoadParameterFile now adds "not a parameter file" itself, and only when parsing fails; a read error comes back unchanged. I still need to confirm that SaveParameterFile returns an error that names the path, since it is no longer prefixed here. Tests should check that each failure mentions the path once. They should also check that a missing parameter file is not described as "not a parameter file".